The RTF reader repairs damaged input without saying so. It keeps what it could read from a truncated document, from a group that never closes, or from text trailing after the document's closing brace. Callers cannot tell a whole document from a salvaged one. They need to know this so they can decide whether to trust the result, for instance before overwriting a stored description. Reading should still succeed the same way as now.

Right now ReadRtf builds an RtfParser and returns whatever Parse produces. The parser tolerates a missing closing brace by ending any open paragraph and returning the document. Stray text after the outer group's close is simply ignored. I want ReadRtf to accept an optional pointer that, when given, reports whether the input was whole, so existing callers keep compiling unchanged. The parser already tracks fDone, which is set when the document's group closes. At the end of Parse I can record a well-formed flag. It is fDone, and on top of that everything from fPos up to n must be whitespace or a NUL character, because C strings and clipboard data often carry a trailing terminator and files end with CR/LF. I'll keep the flag in a member and expose it through an accessor rather than change Parse's return type.

Tests should cover several inputs. Whole cases are a plain document, nested groups with a trailing CRLF, a trailing NUL, and an escaped brace inside the text. Broken cases are truncation, an unclosed inner group, extra closing braces followed by text, and text after the final brace. Each test should start the output flag at the opposite value, so a call that never writes to it fails.